Installing firmware onto a camera's card is not safe when something goes wrong. A damaged image or a card that fails during writing can leave the card with no firmware at all. Old images, and sometimes the configuration file, are deleted before the new files are known to be good. The free-space check also counts bytes instead of the clusters files really occupy. It credits space from files that are still on the card while the new ones are written. Package items can land in any folder.

The install should write and check every new file before any old file goes. A failure should leave the card exactly as it was, including any folder the install made. Space should be counted in whole clusters. A package aiming anywhere but the card root or the camera's own folder should be refused, with its own message, before the card is touched.

Today the installer extracts package items straight to their final names. It decides whether they fit by adding the sizes of the files they replace to the drive's free bytes, and it requires the needed bytes to be below that sum. The old files are deleted first. So when a single image is damaged, the old one is already gone. When the second image of a newer-model package is damaged, the configuration file is gone too. The current tests record exactly that: "the old image gone" and an emptied card for pkg_damaged.zip. An item's folder is honoured as given, so a package can write "firmware\IMG.bin" or anything else.

I want new files written first under temporary names and checked against the package CRCs. Only then do the old files step aside and go, with the configuration deleted last. If anything fails, the temporary files and any folder the install created are removed and the old files are restored. That ordering makes the old "freed bytes" credit wrong: the old image still occupies the card while the new one is written. So the space check must use only the free space. Each file also rounds up to whole clusters, computed from the volume's sectors per cluster and probably its bytes per sector. I keep the strict comparison, so free space must exceed the total. Both 8192 bytes against two 4 KB clusters and 5120 bytes against ten 512-byte clusters are refused, and one more byte is enough. Many small images are the case where clusters matter most. In pkg_many.zip, 300 files of 100 bytes fail in 256 KB with 4 KB clusters but fit with 512-byte ones.

I considered just tightening the old delete-then-extract flow, with better checks up front. But a card can still refuse a file midway: it can fill up, be write-protected, or have a file held open. Only writing beside the old files and swapping at the end covers those cases. A failure after the new files are written but during the swap returns a verify-failed result, and the card is rolled back.

Item destinations get a whitelist: the card root, or the folder the camera model keeps. For the Velk 5M that is "syscfg", and the install creates it if it is missing. Velk 4K has no such folder, so pkg_folder.zip under kind 9 is refused, as is anything under DCIM. Refusal happens while the plan is built, before any write, and returns a distinct misplaced result. The UI probably needs a matching message about files going elsewhere on the card, and that still needs checking. When several items name the same card file, I keep the last, as replacement used to. pkg_unsafe.zip now yields the misplaced result rather than 0.

Other files have to change as well. The card-simulation helper needs Move support, with moves entered in the log it already keeps of deletes. The fixture's Put must create intermediate folders so a recording in DCIM\100MEDIA can exist. SetFree needs a cluster-size parameter. The existing fixture expectations change: pkg_deflated_folder.zip targets "syscfg\IMG.bin" under kind 8.

The tests should pin down several things. Every failure path leaves the card byte-for-byte unchanged: full on the second or third create, a held new name, a held old image or rootfs that cannot step aside, and a write-protected card. A folder made for a failed file is gone afterwards. In a successful zxq1 install, both creates come before any other card operation, and the final operation is deleting ZXQ01Config.txt.